The long walkthrough test that saves the error words as a list ends by saving again only to check the "Vorhandene Datei ersetzen?" question. That repeats coverage the save tests probably already give. Please trim the walkthrough so it checks the list save only.

Right now, after the walkthrough saves FEHLER-ANNA.TXT and checks both the information box and the written bytes "Mutter\r\n", it types the same name again and queues a "nein". It then calls speichernKnopf_Click and asserts the "Vorhandene Datei ersetzen?" question. Nothing after that depends on the second save. The printing step that follows goes through the program's canvas. The overwrite question belongs with the save tests, which set up existing files through t.datei with "alt" content. I still need to confirm that those tests assert this exact question text. Until then I can only say the coverage is probably there.

I will delete the second save and shorten the comment to "The words with errors as a list." The first save, its box check and the byte check stay as they are, so the list format is still pinned. Nearby tests are being trimmed the same way, so I am not adding a replacement step here.